Running a script from the console with no debugger attached still pays the debugger's per-statement bookkeeping inside every block. Small, hot blocks such as loop bodies should run their statements as cheaply as possible in that case. Debugger stepping, jumps and error locations must behave exactly as they do now.

RunChildren walks statements_ once they are listed. It takes count up front and also checks the live size, because a statement may add to the list or clear it. It executes each statement, then checks JumpTarget, ending the jump if this block is the target and returning either way. The context's statement hook probably runs inside that loop for every statement. EnterStatement tests wantsStatements_ each time, so a console run pays that test, and whatever sits around it, on every statement of every block.

I will ask the context once per block run whether it follows statements. If it does, the block runs the current loop, hooks and all, under a separate name so the debugger path stays untouched. Otherwise it runs a bare copy of the loop that only records the current node through a new setter, so errors can still name the statement. I prefer one test per block over a cheaper hook, because the hook has to stay general for the debugger. The lean loop must keep the same bounds and the same jump handling. The choice is made when the block starts, so a debugger that attaches partway through a block probably only sees it from the next block on; that needs a look.

Tests should cover these cases:
- a block that clears or extends itself mid-run
- a jump that ends at this block and one that passes through it
- error messages that still point at the right statement
- a debugger session that still stops at every statement